When a PIN is created on the emulated card, its error-counter byte is read as one flat count. The key attributes split that byte, with the try limit in the high nibble and the tries left in the low one, and PIN creation should read it the same way. A counter that claims more tries left than its limit should be rejected.

Today CreatePin takes data[10] as a single number. It rejects anything above 0x0F and copies the byte into both pin.maxTries and pin.triesLeft. That way a card built with a nibble-split counter such as 0x33 is refused with wrong data. A plain 0x03 gets three tries, but with no separate limit. The key attributes already keep the limit in the high nibble and the tries left in the low one, so I'll decode the PIN counter the same way. maxTries becomes counter >> 4 and triesLeft becomes counter & 0x0F. The only extra check is that the low nibble must not exceed the high one.

An old-style 0x03 now has a limit of 0 and 3 tries left, so it fails the new check. The first two test counters therefore move to 0x33. I'll add a 0x34 case that must return 6A80. The other issuance test probably also has to pass 3 as the tries for its PIN load instead of 0. Whatever builds the counter there still needs a look.